The long session test makes a profile in the editor, deletes it at once, and only then plays its three exhibitions. So the profile never plays a match, and those matches only check that a result screen appears. A separate exhibition test in the matches suite plays one more whole match to check the result, the sounds and the profile's level and ranks, which adds to the suite's running time. The long session should play its three exhibitions with the profile it made and check all of this after each one, so that the separate test can go.

Today `Session::playExhibition` taps through the exhibition setup, turns auto on and waits in 30-second steps until the screen leaves `ExhibitionMatch`, with a cap of six hours of game time. It then turns auto off, asserts that the screen is `ExhibitionWon` or `ExhibitionLost` and taps back to the main menu. The test runs it three times, but only after the editor's profile has been made and deleted. So the matches run with whatever player 1 falls back to, and the long session never shows what a profile goes through across several matches. The matches suite has its own exhibition test that checks exactly that, once. The two overlap, and each whole match costs real time.

I want the long session to carry the exhibition checks. After making the profile, I tap back to the main menu and play three exhibitions. After each one I check that `player1Profile` is still the made slot, that its level is still 0 (it is worked out again after the match), and that its ranks equal those read right after it was made, because an exhibition moves no ladder. Only then do I go back to `ExhibitionPlayer1` and delete it, checking that its level is -1 as before.

`playExhibition` now returns the final state so the caller can check the profile. That rules out `ASSERT_*` inside it, since those macros need a void function. So the result checks become `EXPECT_*`: `matchOver` is 1, the loser's `setsWon` is 0, and the screen matches who won. I decide the winner by comparing `setsWon[0]` with `setsToWin`, not with a literal 1 as the old test did, so a longer match format does not break it. For sounds, I send `sounds` once as the match starts and throw away that line, which holds the menu clicks. After the match I expect the next `sounds` reply to be anything but `[]`, meaning strokes, bounces and calls were heard.

The waiting loop and the tap-and-check step are now needed by both e2e files. I move them into the driver helpers as `tapAndExpect` and `playWhileOn`. `playWhileOn` counts waited seconds against the same six-hour bound, so the step size is a parameter rather than a constant in each file. `tapTo` uses `tapAndExpect` and keeps counting a screen change only when the screen actually differs. Because `tapAndExpect` uses `EXPECT` rather than `ASSERT`, a wrong screen no longer stops the session at once. That is acceptable here, because later checks will fail loudly too. Since failures can leave a test early, I also give `DriverProcess` a destructor that calls `finishDriver`, so no driver process outlives its test.

In the matches file, the exhibition test, its `playUntilOver` and its local `tapAndExpect` all go, and the header comment now describes a tournament suite that points to the long session for exhibitions. The old test's check of the players.dat bytes and its `isComputer` check do not carry over into the long session as written. I should decide whether that loss is acceptable or whether the tournament test already covers the file.

The long session still has to reach at least 30 screen changes and print its peak memory. Playing the matches before the deletion adds one tap out to the main menu and one back into `ExhibitionPlayer1`, so the count only grows. What the test should pin down is that a profile keeps its slot, its level and its ranks across repeated whole exhibitions. It should also pin down that every result screen agrees with the set score, and that each match produces sound.